The test sink that records client callbacks can only be inspected after the fact: a test has to wait and then look through `events`. Some tests need to act at the very moment a particular callback arrives. Examples are reacting to a read or refresh completion, a stream block or a shutdown request while the server is still inside that call. The sink should let a test hook in and be told of each event as it is recorded, without losing the existing record.

RecordingSink implements the data callback, the data-object sink and the shutdown callback. Every handler that records something builds a Recorded with Base, fills in its fields and pushes it straight onto the public `events` vector. That means there are about half a dozen separate push_back sites. A test can only read the vector later, so it cannot observe or respond at the moment a callback fires, on the thread it fires on. The new server tests probably want exactly that. They cover stopping, polling at extreme rates and pending refreshes.

I'll route every recording through one private helper, Keep. It appends to `events` and then, if an optional public std::function named `after` is set, calls it with a reference to the stored element. That element is events.back(), so the hook sees the same object the test will later find in the vector. Invoking after the push means a hook that looks at `events` sees the current event already there. I considered adding separate hooks per callback kind. A single hook that receives the Recorded, with its `kind` string, covers all of them with one code path and keeps the handlers unchanged apart from the call.

This needs <functional>. The hook runs synchronously on the callback's thread, and the sink does no locking of its own. A test that touches shared state from the hook has to handle that itself. No test of the sink itself seems needed. Its behaviour is exercised by whichever server tests set `after`.